When the optimising Korv environment minimises over strict bounds (t1 > 0, t2 > t1 + 20, t3 > t2), the optimum is approached but never reached. The model it picks can land whole units above the infimum, because nothing controls how far past a strict bound it goes. For temporal planning this inflates makespans, since each strict step in a chain can add a full unit. Users need a configuration option, "opt.epsilon", that sets this margin as a positive rational such as "1/64" or "2". Values that are not strictly positive rationals must be rejected. The planner's solver should set it from its plan epsilon.

Today korv_set_option accepts "model_generation" and "opt.priority" (for example "lex") and rejects unknown names and bad values such as "maybe". Nothing governs how an optimising environment satisfies a strict inequality when it minimises. In a chain like 0 < t1, t1 + 20 < t2 < t3, minimising t3 has infimum 20, and each strict step in the model overshoots by some margin. If that margin is a whole unit, the reported optimum sits noticeably above 20. The planner side needs an optimum within one time quantum of the infimum, which the default margin cannot give.

I'll add "opt.epsilon" as a configuration option taking an exact rational. Both fractional and integer forms must parse, so "1/64" and "2" are valid. Rejection has to be strict. "0" and "0/5" both have value zero, so the check must look at the parsed value, not the text. "-1" is negative and is rejected. "0.5" is refused because decimal notation is not accepted, and "1/" is malformed. A float would be simpler, but the planner wants exact arithmetic and passes the margin as a rational string. The optimiser then has to use this margin when it chooses values for strict bounds, in place of its default. I'll probably need to check where the objective search picks the model, so that the option reaches that point.

The configuration test should pin down each accepted and rejected form. For behaviour, I'll write a helper that builds the three-variable chain, minimises t3, and checks two things: t3 is not ≤ 20 (strictness holds), and t3 ≤ a limit of 20 plus three margins, one per strict bound. I'll run it with "1/100" against 2003/100 and with "1/1000" against 20003/1000. The same helper with no option must fail the 2003/100 bound. That confirms the default margin really is coarser and that the option is what tightens it. The helper has to destroy the config after creating the env, and destroy the objective and env afterwards.

On the caller's side, KorvSolver sets "opt.epsilon" when it builds an optimiser. The value is the "plan-epsilon" configuration value divided by 64. With that margin, a chain of up to 64 strict steps ends within one quantum of its infimum. Consecutive time points also stay well apart compared with the validator's rounding to 5 decimal places. This needs the environment and number headers, and `.str()` of the rational to produce a string the new parser accepts, which I should confirm.